Several rough edges in the main table window. On small or scaled screens it can open partly off the available area, sometimes with its title bar or menu out of reach. While the history window has the focus, the table's keys and menu shortcuts do nothing. The "New game" confirmation only asks "Are you sure?" without saying what a new game does, and a stray Return confirms it. Because the title is deliberately blank, screen readers have no name for the window. The window should start reachable, keep the keyboard live, explain the reset, default to keeping the game, and be named for assistive tools.

Today `placeOnScreen` sizes the window to the table plus the menu bar's height. It then centres that client size on the screen's available geometry with `QStyle::alignedRect`. Two problems follow. First, it centres the client rectangle, not the frame, and before the window is shown the frame's size is not known. The title bar and borders can therefore push it over the edge. Second, when the table is larger than the available area, centring gives a negative offset, so the top-left corner, and with it the title bar and menu, starts off the screen. I want the start clamped to the area's start in each direction, which `std::max(0, (area - length) / 2)` does. I also want a second look once the window system has framed the window. A one-shot event filter can wait for the platform window's first exposure, compare `frameGeometry()` against the available area, move the window if the frame does not lie on it, and then delete itself.

This logic belongs in its own screen-placement unit rather than in `MainWindow`. It has to be reusable for the history window's side-by-side placement, and the pure arithmetic (`placeFrame`) can be tested without a display. `MainWindow` keeps only the resize to table width and table height plus menu bar, then calls the shared `placeOnScreen(*this)`. That lets me drop the `QScreen` and `QStyle` includes here.

For the keyboard, the table buttons' letter keys are `QShortcut`s with `Qt::WindowShortcut` context, parented to each button. They fire only while the table's window is active, and the menu actions behave the same way. When the player clicks into the history window to read or copy, everything goes dead. The fix is to add the New game, Options, About and History actions to `historyWindow_`. I also need a second set of button shortcuts parented to the history window. That needs `pressWithKey` to take the window as a parameter, plus a `pressWithKeysFrom(buttons_, historyWindow_)` helper in the table-buttons code. The shortcuts still click the button itself, so a disabled button stays inert: its click does nothing. A letter typed into a focused field still goes to the field.

The new-game box should say what it does. It reads the cash typed in the options panel through `optionsPanel_->moneyText()` and parses it with the engine's `parseWholeNumber`. If that succeeds, the box names the amount. If the field holds something unparsable, it falls back to a general sentence rather than echoing junk. The default button becomes No, so Return keeps the current game. Separately, the title stays a single blank, and `setAccessibleName("Omaha")` gives screen readers a name.

Tests should pin several things. `placeFrame` should centre where the frame fits and clamp to the area's start where it does not, in both axes. On a real X server with a window manager, at several sizes and scales, the framed window should lie on the available area, or at least its top-left corner and the menu bar should. The table's letter keys and Ctrl shortcuts should work with the history window active. The confirmation should carry the parsed cash, or the fallback text, and default to No.